Two tests, one on the approval sheet and one on the protected files page, each build the same long inventory by hand. They put one real protected record in the middle of many filler records, newest first. The duplicated loop is easy to get subtly out of step between the two tests. Tests that need a long list should be able to ask for one in a single line from the shared fixture.

Today ApprovalSheetViewTest and ProtectedFilesPageTest each build the same list. The approval sheet test uses 80 records around row 40, and the protected files test uses 280 around row 140. Each loop names the fillers file-000 and onward with zero-padded numbers. It gives each filler createdAt equal to real.createdAt + middle - i, so the list runs newest first. It puts the real record at the middle index, then calls storeInventory. The fixture already has storeInventory and storeCloaked next to each other, so a helper beside them fits. It would take the real record, the count and the position, and keep exactly the same arithmetic.

Both callers then pass their own count and middle and keep the restart and resize steps unchanged. The helper has no checks on at. If at is at or past count, the real record is simply left out. Callers pass values inside the range, so I leave it unchecked. Both tests should still pass unchanged, which shows the refactor kept behaviour. I still need to check whether other tests build this list inline too.